Several test files each define their own small fakes for application presence, and some also for the window server and URL opener. These hand-written copies repeat one another and drift apart: some default to Regular and some to Accessory, and only one keeps a history. The tests should use the shared simulated implementations instead, so there is one fake per port to maintain.

In the update manager test, a local RecordingPresence implements platform::ApplicationPresence. It stores the policy, starts at ActivationPolicy::Accessory, and appends every setActivationPolicy call to a history vector. The app delegate, app menu and lifecycle tests each carry a near-identical fake. Those default to Regular and expose a public policy field. The menu and lifecycle tests also define trivial WindowServer fakes that return connection 1 and one space, and the menu test defines a URL-opener fake that records opened URLs. The sim headers already provide SimPresence, SimWindowServer and SimUrlOpener. I am including sim_application.h for them and deleting the local classes.

The initial policy needs care. This fixture started at Accessory, so I am constructing sim::SimPresence with ActivationPolicy::Accessory. That way any test reasoning from the starting state behaves as before. The other fixtures keep the default, which is probably Regular; that still needs confirming in sim_application.h. The delegate tests must read the state through activationPolicy() rather than the old field. I should check that nothing here reads RecordingPresence::history. If something does, SimPresence would need an equivalent, or the assertion would need rethinking. The existing expectations stay as they are and pin the behaviour.